Four node abilities exist in the ability library but never show up: Apply Bone Frames, Node Filter, Node Scaler and Node Gravity Well. Their classes are not registered at start-up, so tools and scripts that list abilities by category cannot find them under "Node Abilities". They should be registered in their intended order, after Play Sound.

This file forces each ability class into existence in a fixed order by calling StaticGetClass on it inside SAbilityClassOrder. Class set-up builds its dependencies on first use, so running this early is safe. The list stops at APlaySound. AApplyBoneFrames, ANodeActivate, ANodeScale and ANodeGravity appear only in comments, so they are never registered, or not in a deterministic order. I'll add the StaticGetClass calls in the spots the comments already mark, and include their headers (AbilBoneFrames.h, AbilNodeFilter.h, AbilNodeScale.h). ANodeGravity probably lives in AbilNodeScale.h, and ANodeActivate in AbilNodeFilter.h, but that needs a look.

The comments for the bone rotators, ANodeReach, ANodeLook and the point abilities stay as they are, because those classes aren't ready yet. The category table elsewhere also needs rows for these four, mapping each internal name to its display name under "Node Abilities". A test should check that these four classes register right after APlaySound in this order, and that each resolves to the expected display name and category.